Every form test that needs a study database builds the same scaffolding by hand. It creates a temporary directory, places a study file inside it, creates a database wrapper and binds it to the study's shared handle, and then tears all three down in the right order. The frmEditData tests do this, and so do the block-delete, data-print and wells tests. The fixture should own its own folder and wrapper. Tests should only ask it for the wrapper and for paths inside its folder. That removes duplicated setup and the risk of getting the teardown order wrong.

Right now tst_frmEditData holds three separate owners besides the prompts. The first is a QTemporaryDir called folder. The second is a StudyFixture built from folder->filePath("study.vxs"). The third is a clsDBWrapper that init() creates and points at study->shared() through setClsDB32. init() also aims the user-scope INI settings path at folder->filePath("settings"). cleanup() then resets prompts, wrapper, study and folder in that order, so the wrapper goes before the study it wraps and the directory goes last. Each test passes wrapper.get() to setMyDB.

The same block appears almost word for word in the frmBlockDelete, frmDataPrint and frmWells tests. That duplication is the problem. The lifetimes are linked: the wrapper must not outlive the study, and the study file must not outlive its folder. Yet every test file spells out and orders those lifetimes itself. Getting the reset order wrong in one copy would produce a dangling handle or a file deleted while still open. Nothing in the test logic depends on owning these pieces separately.

The fix is to have StudyFixture own the temporary folder and the wrapper. It gets a default constructor that makes its own folder and study file. It also gets three accessors. wrapper() hands out a clsDBWrapper* already bound to the study. file(name) returns a path inside the folder. folder() returns the folder path, which the wells test needs for AppGlobals::SetUserDataFolder and SetAppFolder. I prefer this to a shared base test class holding the three members. A base class would still split ownership across objects, and the ordering would depend on member declaration order. One object that owns everything can destroy it in its own destructor in the correct order. The fixture change lives in another file and still needs to be written. Its destructor must release the wrapper, then close the database, then remove the directory.

In this file, init() builds the fixture first and then points QSettings at study->file("settings"). The order matters: the fixture must exist before we can ask it for a path. It is fine for the settings path to be set after the study file is created, because nothing in the StudyFixture constructor probably reads user settings. I should check that, though. cleanup() keeps frmEditData::setEditorRunner({}) and otherwise becomes just prompts.reset() and study.reset(). The QTRY_VERIFY that no top-level widgets remain stays. The QTemporaryDir include is no longer needed here. Every setMyDB(wrapper.get()) becomes setMyDB(study->wrapper()). The frmDataPrint export tests use study->file for their output paths. The frmWells tests use it for travenor.spt.

One edge case matters. frmEditData may cache the pointer passed to setMyDB, and the form lives only inside each test body. The wrapper now lives as long as study, which is until cleanup(), so the pointer stays valid throughout. The closingSavesTheSettings test reads settings after the form is destroyed. Those settings still go to the folder the fixture owns, and that folder survives until study.reset().

No new test is needed for behaviour. The existing ones must pass unchanged: sort order restoration, a single model reset on rebinding, the find sequence, current-record tracking through add/edit/delete, right-click delete and settings saved on close. What they quietly pin down is that the fixture hands out a usable, bound wrapper, and that files and settings written through file() land in a folder cleaned up per test. If that cleanup failed, stored settings would leak into the next test's sort expectations.